When the application is installed somewhere the user cannot write, it still puts its folders, settings and projects below the program's own folder, so it cannot work there. The user's data should live in a per-user data folder, and a portable install should keep working from its own folder. The test harness must be able to start the app either way.

Today StartedApp hands a single application folder string to Startup. Startup passes it to TFVaduvizuFirmWare, whose FormCreate calls setUpFolders with it. That ties every data path to the program directory. Threading a plain path through does not work once the program folder and the user's data folder can differ, because the updater has to be found in one and its job read from the other. So I'm replacing the string with a FolderLayout value that main builds with chooseFolders, from the program directory and QStandardPaths' AppLocalDataLocation. TFBoot's start callback also needs a parameter now, so the updater can be told where its data are. A single-folder layout should stay portable.

In this harness the constructor takes a FolderLayout. Existing tests that pass a temporary folder probably need to wrap it in a single-folder layout. The realEcho and fake-clock wiring stays as it is. Tests should pin down two things. A portable layout keeps everything in one folder. A split layout writes data to the user folder while the updater starts from the program folder with the right parameter.